Pictures a document holds as pixmaps are counted as loaded, but printing finds no size for them and treats them as having none, unlike pictures held as images or raw bytes. Pixmap pictures should be sized and printed like every other picture the document holds.

Two places turn an image resource into a QImage, and they disagree. In loadHtmlDocument I take document.resource as a QImage, fall back to loadFromData for a QByteArray, and treat a non-null QPixmap as good enough, so the picture is not reported as unloaded. pictureSize in the printing code does the same first two steps but never looks at QPixmap. A pixmap resource therefore gives a null image, an empty deviceIndependentSize, and an empty QSizeF, even though the loader said the picture was fine.

Rather than add a pixmap check to pictureSize too, I put the lookup in one exported function in the printing code, declared in its header, and call it from both places. It converts a QPixmap to a QImage, so the size is real and not just a flag. The loader then drops its QPixmap include, which moves to the printing file. I still need to check whether anything later in the loader reads `image`, which it no longer assigns here. A test should give a document a pixmap resource with no width or height and check that pictureSize returns the pixmap's size and that the loader does not list the picture as unloaded.